When the grid shrinks around the current cell, by row or column count dropping, the current cell moves to a new place without the editing rule being applied there. That cell may end up editable when the rule says it should not be, or the reverse. Whenever the current cell lands somewhere without going through SelectCell, its editing state should follow the rule, as it already does for selections set by program.

Today SetSelection in TExtStringGrid calls the base SetSelection. If AsksCellRules() holds and Col and Row fall inside 0..ColCount-1 and 0..RowCount-1, it then calls SwitchEditingFor(FocusedPlace()). That covers only one way the current cell can move without SelectCell being asked. When the grid shrinks, the base probably moves the current cell back inside the bounds on its own, and nothing here reapplies the rule. I don't want to patch each such path separately. The header declaration adds a virtual CurrentCellPlaced override, so the base grid probably calls a hook whenever it places the current cell outside SelectCell. I still need to check that it calls it both after SetSelection and after a shrink. I'll move the rule check out of SetSelection into that override. The bounds guard stays, because a hidden selection (Col or Row below zero) has no cell to judge. SetSelection keeps its header invalidation.

A test should shrink RowCount or ColCount so the current cell lands on a cell the rule marks read-only, and check that editing is switched off. It should also check that a programmatic selection still applies the rule, and that a hidden selection does not trigger it.